The string interning in binding trees is only tested with small, orderly sequences. Those tests never push the interned set past its cache threshold, and they never mix many texts that share prefixes, suffixes or lengths. A bug in how entries are dropped, reused or looked up after heavy churn could therefore go unnoticed. We want coverage showing that under long random sequences of sets and resets, every value still reads back its own text, and that the per-text reference counts and the total number of interned strings stay exact.

Today the arena exposes StringCount and RefCount, and the existing per-tree counting test checks them after a few SetString and Field calls. Nothing exercises the set once it has grown large, where a cache and hash buckets probably come into play. Those are the paths where a stale cache entry or a wrongly removed bucket node would show up: a value reading back another text, a count drifting, or a record leaking. I don't want to guess at internals, so a model-based property test is the right tool. It doesn't assume where the threshold is. It only has to grow well past any plausible one.

I build 1500 texts in three families: short "k" plus number, a URL with a shared head and tail, and a long run of 'a' with a number and 'z'. Texts in each family collide on prefixes, suffixes and lengths, which stresses whatever the cache and buckets key on. A seeded mt19937 makes any failure reproducible. Over 3000 slots I randomly Reset or SetString, keeping a map from text index to count. Each overwrite decrements the old text's count first and erases it at zero, so the model matches replacement semantics. I use the full text range for the first 20 rounds and then only 200 texts. That shrink forces mass releases, so the set falls back and entries get reused.

After each round I check that StringCount equals the model's size, that RefCount for each held text equals its model count, and that every held slot's GetString returns its own text. SCOPED_TRACE on the round helps localise a failure. I also include <random>.